The GIF test helpers pack LZW codes into bytes least significant bit first in more than one place. The literal-only encoder in the shared testing header has its own packing lambda, and the test that grows codes past nine bits and fills the table has a hand-copied duplicate. The wanted outcome is a single reusable way for test code to emit variable-width codes and flush the trailing partial byte. Future GIF tests could then build custom LZW streams without copying bit-twiddling code that can quietly drift.

Right now LzwLiterals keeps a 32-bit accumulator and a bit count, and a lambda ORs each code in at the current offset. It emits full bytes while eight or more bits are pending, and at the end it pushes any leftover partial byte. Its width is a constant taken from min_code_size plus one. The CodesGrowPastNineBitsAndTheTableFillsUp test repeats the same accumulator and loop, except its width grows as the table fills. Because the lambda captures width by reference, it reads whatever value the variable has at the moment of the call.

I'll pull the logic into a small struct that holds a reference to the output Bytes, the bits and count state, and a Put that takes the width per call. A lambda captured once can't serve both callers, and passing the width explicitly fits the growing-width case. That test can keep a thin put lambda that forwards its live width. Flush pushes the partial byte only when count is positive, then resets the state, so flushing twice adds nothing. The LzwLiterals comment about clearing often enough that the width never grows still holds. Put keeps the same shift arithmetic, so for widths up to 12 the code plus up to seven pending bits fits in 32 bits.

The other test must then use the shared writer and its Flush in place of its own tail handling. The existing GIF decode tests already pin the byte layout. They should still pass unchanged, because the output bytes for both encoders ought to be identical to before.